The test comparing the export's line cache with the direct renderer only varies sequence numbers and timestamps between repeats of a telegram. A cache entry reused for the same head but different element octets would go unnoticed. The test should also cover that case.

CompareWithTheLineCache copies the context into a direct and a cached one and renders the same telegram several times. It aborts when the lines or the delta differ, and after each round it bumps seqNo by 997 times (k+1) and shifts timeStamp. The frame bytes never change, so every repeat carries identical octets. If the cache keys on something too coarse, say the head, it would still pass. A stale entry serving old element values would then go undetected.

I'll mutate the frame once, after the round with k == 1, so repeats from the third on differ. I'll XOR with 0x5A every byte from index 12 up to, but not including, the last two bytes. That keeps the head intact, and I assume the trailing two bytes are a checksum and end byte that stay untouched. I'm probably assuming index 12 is where the octets after the INF begin, so that needs checking. The comment should say what now varies. The assertion stays the same: both paths must agree on lines and delta.